When the mail server refuses a message's recipient, the sender sometimes files it as a problem with the setup or the server. Every waiting message is then put off and retried, and the refused one is never marked as refused. The same mix-up can report the server's closing goodbye in place of its real answer.

Separately, the "went out, but the server's answer never came" verdict depends on spotting the message's final dot in the traffic. That spotting is unreliable. A connection lost partway through the message can be reported as "maybe delivered", and a message that did fully go out can be treated as unsent and sent twice.

Each failure should be judged by the reply that actually answered the command, and "maybe delivered" should be claimed only when it is true.

The debug callback on the curl handle keeps a Conversation with the last reply line, whether a 354 came, whether the end-of-data dot went out, and the last command word sent. The trouble is that lastCommand is whatever went out most recently, not what the last reply answered. After a refusal, curl says goodbye with QUIT. By the time send() looks, lastCommand is probably "QUIT" rather than "RCPT". The 221 goodbye has also overwritten lastReply. So a 550 to RCPT fails the `lastCommand == "RCPT"` test, comes out as RetryLater, and sets affectsAll, which puts off every message over one bad address.

I fix this inside the callback. Once QUIT has been sent, incoming reply lines are ignored, so lastReply stays the server's real verdict. Every time a non-empty reply line is recorded, I also store the command in force at that moment in a new field, answered. The refusal test in send() then reads answered == "RCPT", or dataStarted, as before. lastCommand remains the plain last command sent, and feeds answered and the QUIT test.

The endSent flag matches "\r\n.\r\n" at the end of a single DATA_OUT or HEADER_OUT chunk, or a chunk that is exactly ".\r\n". Curl may split the body and its terminator across chunks differently, so the flag can miss, or fire on something that isn't the real end. I drop it.

In its place I decide "Unknown" after the transfer, from facts curl reports. Three things must all hold. The server must have said 354. The result must be CURLE_RECV_ERROR, CURLE_OPERATION_TIMEDOUT or CURLE_GOT_NOTHING, meaning we were waiting to hear back. And CURLINFO_SIZE_UPLOAD_T must be at least a lower bound on the encoded message: body.size() plus, for each attachment, its byte count base64-encoded ((n + 2) / 3 * 4). That bound ignores MIME headers and line breaks, so it errs toward "Unknown" once the bulk is out; that is the cautious side, because a resend risks a duplicate. A connection lost well short of that, or an error of another kind such as a failed handshake, falls through to the ordinary retry path. I pass 0 as the code for Unknown, since the last reply at that point is the 354 and not an answer about the message.

Edge cases: a 4xx or 5xx still returns before this check, so a server that rejects the content after the dot stays a refusal or a retry as now. A recipient refused with a 4xx is still RetryLater, but with affectsAll false. Other code that reads endSent or lastCommand probably needs a look, though within send() only these uses appear.

Tests against a scripted server should pin down five cases:
- A 550 to RCPT followed by the QUIT exchange yields Refused, with affectsAll false and the 550 text.
- A 535 to AUTH stays RetryLater with affectsAll true.
- A drop right after 354 is RetryLater.
- A drop or timeout after the full body, before the 250, is Unknown.
- A message with attachments cut off midway is not Unknown.